Finding llvm-rc reports failure through an empty string plus an out-parameter that holds the message, unlike the rest of the project, which raises numbered errors. A failed lookup should raise error 53 (file not found) carrying the same message, so callers handle it the usual way.

Today FindLlvmRc takes a `std::string& error`, clears it, and on failure returns "" with the message set: WB_RC_BAD_LLVM_RC naming the chosen path when $ZTUNITTEST_LLVM_RC cannot be used, or WB_RC_NO_LLVM_RC when neither llvm-rc nor llvm-rc-14 is found on the search path. Every caller has to declare a string and check for an empty result. Other helpers are moving the same way, to RaiseError with errc codes. So I drop the parameter and call RaiseError(errc::kFileNotFound, {}, Text(...)) with the same texts. The chosen-path rule stays: a chosen file that cannot run is never swapped for one found on the search path.

The rc wrapper's main has to catch zt::ZtError, print Description(), and still return 127. The tests now assert the function raises kFileNotFound and that the message equals the exact Text, not just that it contains a substring. The RcExe setup checks that no error is raised.